In the Set Parameters window, the only way to set the A4 reference pitch is to type it into the edit or step it with the spin buttons, 0.1 Hz at a time. Getting to a common tuning such as baroque 415 or orchestral 442 takes many clicks or careful typing. I want the usual ensemble pitches one click away, applied at once, with the spin continuing to step from the chosen pitch.

Right now the settings dialog has an edit for A4 with a StepButtons spin beside it. The spin's positions are tenths of a hertz, and A4SpinText formats each position as "%6.2f". OnA4SpinScrolled applies each step straight to the engine. I plan to add a small text-only tool button beside the spin that pops up a menu of fixed frequencies: 392, 415, 430, 432, 440, 442, 443 and 466 Hz. The header will declare the list as an extern array so the source and tests share one definition. It also gets an accessor and a member. Choosing an entry sets the spin to hz × 10 and then calls OnA4SpinScrolled with the same position. That way the edit text, the stored value and the engine all update through the same path as a spin step, and nothing is duplicated. All the presets probably fall inside kA4SpinMax, but that still needs a look.

The button's geometry is given in dialog units so it sits level with the edit and to the right of the spin. I'm leaving it out of the tab-order array unless that turns out to matter. A test should open the dialog and check that the menu holds eight actions with texts such as "415 Hz". It should trigger one and expect the edit to read "415.00" and the engine's A4 to be 415. One spin click up should then give 415.1. Triggering the last preset should give 466. The test should also check the button's position: its left edge past the spin's right edge, and its top level with the edit's top.